Two places in the GStreamer renderer code count video frames and audio samples from pad probes, and each has its own copy of the logic that tells a single buffer from a buffer list and works out the frame count or byte size. One file keeps them as local helpers, the other inlines them as ternaries. Both should count the same way from a single shared definition, so a fix or change to buffer-list handling lands in both at once.

Right now this file has two static helpers. BufferCount returns gst_buffer_list_length when the probe info carries a buffer list and 1 otherwise. AudioBytes returns gst_buffer_list_calculate_size for a list and gst_buffer_get_size for a single buffer. CountVideo and CountAudio use them, with CountAudio dividing the bytes by the cached audioBytesPerFrame. The standard renderers' CountVideo and CountAudio do the same thing inline. I'm moving both calculations into graph/gst/BufferCounting.h as BuffersIn and BytesIn and including that header in both files. I don't just expose this file's helpers to the other, because these are pad-probe utilities that neither renderer owns, and a small gst-level header is the natural home for them.

The behaviour has to stay identical. A buffer list counts as its length, and an empty list counts as zero. A single buffer counts as one. Audio bytes sum across the list. The existing guards stay with the callers and do not move into the header: this file checks bytesPerFrame > 0, and the other checks that the caps parse and the BPF is nonzero. I need to delete the old helpers so this file keeps no copy of the logic beside the header's. A test should feed a lone buffer, a multi-buffer list and an empty list, and assert the counts and byte totals for each.